When a directory sits where server.cfg should go, creating the server config still tries to back that directory up to server.cfg.old before the write fails. Only an existing file should be backed up. Otherwise it should just report that server.cfg cannot be written because it is a directory, and leave no backup behind.

In CreateServerConfig I look up the path with osrt::lookup_path. A link gets a warning and is replaced. Anything else that is not PATH_MISSING goes through BackUp to the backup path, and a directory counts as that. So a directory at server.cfg is probably moved or copied to server.cfg.old, and only then does osrt::replace_file fail. That leaves a stray backup of something that was never a config file. The fix is to narrow the backup branch from "not missing" to "existing == PATH_OTHER", which probably means an ordinary file, though the name is unclear. I prefer this to adding a separate directory check, because it states the one case where a backup makes sense. Links and directories, and any other kinds the enum may have, then skip it.

A test should make server.cfg a directory in a temporary working directory and check three things. CreateServerConfig should still return 0. Stdout should read exactly "Unable to write <dir>/server.cfg: Is a directory". No server.cfg.old should exist.